When a frame's LZW data covers every pixel, the decoder still asks for a zero-length fill of the remaining area. The same happens for each row that is copied at full width. The pointer it passes sits at or past the end of the written region, and for empty frames it may be null. Sanitizer builds can flag this. The zero-fill should happen only when pixels are actually missing, and the output should stay the same.

In FrameDecoder::Decode, the contiguous path (row_step == width) decodes up to decodable bytes into top_left. It then always calls memset on top_left + decodable for area - decodable bytes. The strided path copies available bytes per row and always calls memset on dest + available for width - available bytes. In the common case where the stream supplies every pixel, both lengths are zero. The pointer is then one past the decoded data, and if the target is empty it is probably null. Standard memset with such arguments is something UBSan and similar tools complain about. In the contiguous path, an unguarded subtraction would also underflow if decodable ever exceeded area. I still need to check how decodable is bounded.

The smallest fix is to skip each memset when nothing is missing: check decodable < area in the contiguous path, and available < width per row in the strided path. Interlace handling and the memcpy guard stay as they are. Tests should cover a complete frame in both layouts, interlaced and not, under a sanitizer. A truncated frame should still get its tail and partial rows zeroed.